SeeYou files saved as UTF-16 (Notepad's "Unicode", in either byte order) are not recognised. This applies to a task file and to the landscape turnpoint file the waypoint check reads. They should be refused with a clear message, telling the user to save as UTF-8 or ANSI, before anything is written.

The text helpers already handle a UTF-8 byte-order mark: kUtf8Bom and drop_utf8_bom strip it from the first line. Nothing recognises UTF-16. A UTF-16 file's bytes are interleaved with zeros, so the CUP reader probably just misreads it. The user then gets some unrelated fault, or none, instead of being told what is wrong. Transcoding UTF-16 to UTF-8 is possible, but the wanted behaviour is a refusal, and that is simpler and honest. So I add kUtf16LeBom (FF FE) and kUtf16BeBom (FE FF) beside the UTF-8 mark. I also add starts_with_utf16_bom, which checks the start of the raw bytes. It has to run on raw bytes, not a decoded line.

Beyond this header, read_cup needs a UTF-16 status, and InputFault needs a utf16_file case placed first so it wins over read_error. The message is " : file saved as UTF-16 (Unicode) : save it as UTF-8 or ANSI ***". The test should cover both byte orders, both the task path and the -chkwp turnpoint path, the message on stderr and in the log, and that nothing is written.